The capture tool re-implements the demo's start-up step by step: framebuffer, assets, sync device, tracks, random placement. It also builds a whole application object just to turn key strings into a free-camera matrix. The frame tests and the scene harness repeat the same start-up sequence. When the demo's start-up or camera changes, every copy has to be fixed by hand, and a missed one means the offline capture no longer matches the running demo. The capture tool should start the show and steer the camera through the same code the demo uses. Its behaviour and output should stay the same.

Today the capture tool declares its own Show struct holding a framebuffer, the StartupObjects, a SyncDevice pointer and DemoTracks. Its startShow allocates the framebuffer, calls loadStartupAssets, creates the sync device from the "sync" data path, asks for the tracks with getDemoTracks and runs placeRandomObjects. Any failure goes through fail. The comment says this has to be "the demo's start-up without music and display: same objects, same random draws". That promise only holds while this copy is kept in step with the demo by hand. The frame test does the same sequence inline, and the scene harness does a variant that skips the sync device. cameraFromKeys builds an Application with null arguments, resets its camera, feeds keyStroke with the display it owns, and reads freeCamera(). So camera logic used offline needs a whole application object.

The fix is to move the running show into a shared runtime unit and use it everywhere. That unit has a Show holding the framebuffer, objects and tracks, a startShow(show, dataDir, music) that does the start-up in the demo's order, and an endShow. renderFrame then takes the Show directly instead of tracks plus objects. The free camera becomes a plain FreeCamera value with resetCamera, applyCameraKey and cameraMatrix, and Application keeps one as a member for its key listener. The track table (names bound to TrackValues fields) moves out of frame.h so that show.h and frame.h don't pull each other in. readTrackValues then writes through member pointers instead of relying on a memcpy of matching layout.

In the capture tool I drop the local struct and rename its helper to startSilentShow, so it doesn't clash with the shared startShow it now calls with null music. It keeps the data-directory check and its fail message, but a false return from startShow now just exits with status 2. I'm assuming startShow reports its own error, as the demo will rely on; I need to check that it does, otherwise the tool would exit without a word. cameraFromKeys keeps its upper-casing of letters and passes each code to applyCameraKey. Every renderFrame call site now passes show, and show.framebuffer stays the buffer that gets converted and written. The includes change accordingly: application.h and sync.h go, and free_camera.h, platform.h and show.h come in. The rest is clang-format reflow: unistd.h moves to the top, and a few long lines are re-wrapped with the same content.

I could instead have kept Application for the camera, since the constructor already tolerates null arguments. But that ties an offline tool to the display-owning class and its listener signature. A value type with free functions is what the tests and the tool actually need.

Edge cases: the "same random draws" guarantee now depends on startShow calling placeRandomObjects at the same point as before and only once, and with no music it must not touch audio. applyCameraKey should return false for keys outside the table, so the tool keeps ignoring such keys in --keys. The scene harness still keeps a framebuffer pointer, which has to be set from the show after start-up, and a reference bound to show.objects.

Tests should pin down three things. The whole show should render with zero allocations through a Show started with startShow, and end with endShow. The free-camera stepping, presets and matrix should behave exactly as before, now through the value functions. The Application's key listener should still steer the camera it holds, so a preset key like '3' moves app.camera.